At startup the shared lists stop after the company, own branch and branch lists. Several things are never loaded: the Group A, B and C lists and their screen copies, the stock definitions and the lists joined to them, the startup cost rollup, the scale list, and the weighed-share marking of Group A. Screens that rely on them come up empty or wrong. Finish the startup load in the documented order.

Right now loadSharedLists reads the company, own branch and branches, then stops. A comment lists what still has to load and in what order. The first item is the groups. GroupData wants A before B before C, because parent names are looked up in lists already read, and each screen copy should be reset from its freshly read list. I'll keep that sequence in a small local helper. Next come the side lists joined to the stock definitions, then the products themselves, since the comment says they attach in two passes. After that the recipe cost rollup over the products and recipe lines, then the scales. Last, Group A's screen list gets its weighed marking through markWeighedGroups, which takes a per-group tally. I'll build that tally here by counting each product's gra into total and bumping weighed when is_weighed is set.

Products whose Group A code has no screen row still land in the tally. What markWeighedGroups does with those entries needs a look. The scale transfer list doesn't need a separate read, because it is just the weighed products, which readProducts keeps in name order. I'll say that in a comment. A test should check the call order, the tally counts per group, and that Group A is marked only after products are loaded.